The main window's menus sit in a tool bar of menu buttons, so they cannot be driven from the keyboard the usual way. Alt with a menu's letter should open it, and the arrow keys should move between menus. Every item should have its own letter, and Escape should close. Screen readers should see a real menu bar.

Today the header declares MainMenus as a QToolBar, and the window's menus hang off tool buttons inside it. The old test counted six such buttons and dealt with a button staying drawn raised after its menu closed. A tool bar of menu buttons doesn't give Alt-letter activation, Left/Right travel between menus, or the menu-bar role a screen reader expects. So I am changing MainMenus to a QMenuBar and forward-declaring QMenuBar next to the other classes. I won't patch focus handling onto the tool buttons. Every place that builds or looks up MainMenus needs checking against the new type, and the implementation files must include QMenuBar.

Items need distinct letters within each menu, so after styling every QMenu child I give it mnemonics in the constructor. A test should open a menu with Alt plus its letter and step Right and Left to neighbouring menus. It should also check that the letters in each menu are unique and that Escape closes the menu.